The dialogsKeepTheDesktopLook test checks the style and palette of the main window and message box, but gives no way to see the result. Reviewers want to optionally save images of both widgets during a test run, so look regressions can be checked by eye.

Right now dialogsKeepTheDesktopLook only makes assertions. It compares the Yes button's style and its Button and ButtonText palette colours against QApplication's. When a visual change is suspected, those checks say whether the colours match, but nobody can see what the window and the dialog really look like. I want the test to optionally write out PNG grabs of the main window `w` and the message box `box` while both are still alive, after the existing checks pass.

I gate this on an environment variable, VORLIN_SCREENSHOTS, which holds a directory path. Normal and CI runs leave it unset and behave exactly as before. A command-line switch or a fixed output path would be clumsier under QTEST_MAIN. I call QDir().mkpath first so a missing directory is created. If that fails, I skip the saves without failing the test. The return values of save are ignored on purpose, because the images are a side product and not something the test asserts. QDir probably needs an include if the file does not already pull it in.